When a second instance sends a private message to the running instance and the first instance's window handler throws, the exception escapes the delivery path and can take the owning process down. Instead, the sender should just get 0 back, and the owner should keep running.

Right now SingleInstance::Deliver rejects system messages below WM_USER for send and post, then goes straight to the WindowSystem and runs the operation. Nothing catches an exception from the window procedure. The work runs on the owner's UI thread on behalf of an outside caller, so a throwing handler unwinds through our listener machinery. The caller can't do anything useful with that failure anyway. I'll move the switch into a separate Perform method, declared in the header next to Deliver. Deliver then wraps the call in a catch-all and returns 0. I prefer this to guarding each case in the switch: one catch point keeps the policy in one place and also covers any op added later.

Separately, Window::destroyed becomes std::atomic<bool>, because posting threads read it while the UI thread may be destroying the window.

For the test, the window procedure throws std::runtime_error on WM_USER + 201. The test then checks that Running()->Send with that message returns 0. It also checks that the later Activate call on the same connection still succeeds, which shows the owner stayed alive.